Relocking a mutex on the thread that already holds it quietly fails today, and a subclass can leave its thread running for the base clsThread destructor to clean up. Both are programming errors that currently pass unnoticed. Debug builds should stop at them with a clear message. Release builds should keep degrading gracefully: skip the guarded step, or stop and join the thread.

Right now a second clsMutexGuard on a mutex the same thread already holds just comes back false, so the guarded step is skipped and the existing test only checks that. That avoids the deadlock, but it also hides a real bug in the caller. The thread case is similar. A clsThread subclass whose Run loops while GetState() == 1 can go out of scope while still running, and the base destructor has to deal with a thread the subclass should have stopped and joined itself. I want a debug-only assertion in both places. The relock message should contain "relocked" and the destructor message "must Stop and Join". Release behaviour stays as it is. I prefer an assertion to a log line or an exception because it fails loudly during development, costs nothing in release, and keeps the non-deadlocking fallback. I still need to check that the release destructor path really does stop and join.

For tests I'll use EXPECT_DEBUG_DEATH. It requires death in debug builds and runs the statement normally in release. In the mutex test, stepRan stays false in both modes, because the step runs inside the death-test child in debug. The thread test builds a Forgetful subclass, starts it, and lets it go out of scope without joining.